When a teacher grades a whole class with tuka2 test, the report says nothing about students who handed in the same or nearly the same program. Both the text and JSON reports should name such copies when several programs are graded. An optional percentage threshold should also flag near-copies.

Today this header declares WriteTextReport and JsonReport taking only the cases and the per-program results. The text report ends with a table of all programs when there are several, and the JSON report ends with "passed". Neither report can say which programs match, although the results already carry each program's loaded words. I plan to give both functions a Copies argument from grader/copies.h, defaulting to {}. That way existing callers, and probably the tests, still compile. The command line computes the copies once with findCopies and passes them to whichever report it writes. Finding copies is kept out of the report code so the same result feeds both formats.

The text report calls WriteCopies after the table. JSON adds "copies" only when results.size() > 1, because a single program has nothing to compare against. The JUnit writer stays as it is. Tests should check that "copies" is absent for one program, present for two, and that the text section follows the table.